The runtime's utility file still carries the data-folder lookup and the default-file-folder choice. Both pull the Qt core modules (directories, files, standard paths) into a layer that otherwise needs only POSIX calls. They also depend on a build-time data path baked in relative to the bin folder. These two lookups belong elsewhere, or are no longer needed here. The runtime utilities should shrink back to the timer, the program directory and array file I/O, with no Qt dependency. The runtime can then build and link on its own.

Today this file offers GetProjectDir, array-file reading and writing, and two extra folder helpers. GetDataDir resolves KVORMX_DATA_FROM_BIN (default "../share/kvormx") against the program directory through QDir and QFileInfo. It returns the canonical path only when that path is a directory. GetDefaultFileDir has three outcomes. It picks the bin folder when there is no data folder and the bin folder is writable, which it treats as a build tree. Otherwise it falls back to the Documents location, and then to the home directory. GetDataDir and the Documents and home fallbacks copy into the caller's buffer through PutDir, which refuses paths that would not fit in kPathSize. They are the only reason the file includes QDir, QFile, QFileInfo and QStandardPaths and carries the fallback macro.

I am removing GetDataDir, GetDefaultFileDir, PutDir, the Qt includes and the macro default outright, rather than rewriting them in plain POSIX. Their logic depends on a platform notion of where Documents lives and on an install layout. That fits the UI side better than a low-level runtime. Keeping a POSIX copy would duplicate policy that probably already lives, or will live, next to the Qt code. GetProjectDir stays as it is, and array I/O is untouched. The header comment no longer mentions data directories.

Other things still need checking. The matching declarations in the header have to go. Every caller of GetDataDir or GetDefaultFileDir needs a new source for those paths. The build must stop defining KVORMX_DATA_FROM_BIN for this file and must stop linking Qt into the runtime, if nothing else there needs it. A test should confirm that the runtime compiles without Qt headers on the include path. It should also confirm that GetProjectDir and the strict array-file round trip behave as before.